The plain value types in the tarnwick namespace still carry the old "T" prefix: TCharRange, TByteSet, TReadOnlyMemoryStream, TParserClient, TParserTables, TFirstCharTable, and the ERegularExpression exception. That makes them look like the framework-style classes such as TSM_CharGroup and TStream, which they are not. The wanted result is that these helper types go by plain names (CharRange, ByteSet and so on) everywhere they are declared or used. Behaviour, stream layout and the public shape of TSM_CharGroup must stay exactly as they are.

In this header, TSM_CharGroup keeps its members in a TByteSet and its range list as a std::vector of TCharRange, a small struct with low and high bytes and a defaulted operator==. AddSet takes a TByteSet, and Members and Ranges hand those types back to callers. The class names themselves (TSM_CharGroup, TSM_Base, TStream) are part of the framework-style hierarchy and keep their prefix. ClassName still returns "TSM_CharGroup", which probably matters to stream or registry code, so I am leaving it alone.

This is a rename only. I am not adding aliases for the old names, because a clean break lets the compiler find every stale use. The one exception is TStateSet: it is already an alias, so I simply repoint it at ByteSet and keep its own name. The byte-set header renames the struct along with its Meets, operator|= and operator== signatures. The implementation file needs its GroupKey, AddSet and SaveToStream loops updated. The parser needs ParserClient, ParserTables, FirstCharTable and the PlainCharacters return type. The regex code needs RegexError in its catch and throw sites. The stream tests move to ReadOnlyMemoryStream. Anything else that names the old identifiers still needs a search across the project.

Nothing about the data changes. kMinStreamSize stays 32 + 4 + 1, and SaveToStream writes the same bytes in the same order. Existing tests should therefore pass unchanged apart from the renamed identifiers. The useful checks are a full build of every target, including the tests, and the existing stream round-trip and set tests, which confirm the layout is untouched.